While a message box is up, its loop does not deliver messages that other threads post, so background work stalls until the box closes. It also dispatches queued messages differently from the program's own loop. The box should deliver messages just as the main loop does.

Today RunBox shows the box and then loops until it closes. Each pass calls Fl::check when the queue is non-empty, checks again for emptiness, pops the front MSG and hands it to DispatchMessageA. It never moves messages that other threads have posted into the layer's queue, so those wait until the box is gone. Since the queue now holds QueuedMessage with a key state, and PlatformState tracks messageKeyState, a hand-rolled pop-and-dispatch here would also skip that bookkeeping. So I'll call TakeMessagesFromOtherThreads at the top of each pass and use DispatchQueuedMessage. It takes the front message and returns false when there is none, which covers the old re-check after Fl::check. Taking cross-thread messages first also means a quit posted from another thread can set quitPosted before the loop tests it.

TopLevelOf leaves this file, since CreateWindowExA now uses it to set a top-level window's owner. I still need to check that it is declared somewhere shared. I'll also call SetWindowClass on the box after show(). It probably gives the box the same window-manager class as the program's other windows. A test should post from a worker thread while a box is open and expect the message to be delivered before the box closes. A second test should check that a quit posted from that thread ends the box and stays queued.